The chart widget handles zoom, undo-zoom and scroll from the mouse, but a Qt program can't hear about any of it through Qt's own signal/slot mechanism. It has to hook the chart's callbacks, and it gets no notice of plain clicks at all. I'd like the widget to emit Qt signals for range changes, zoom, undo, scroll and clicks, so that other widgets can react. The signal names are rangeChanged, zoomed, zoomUndone, scrolled and clicked. The widget should also be usable from outside the library.

Right now TChartWidget is a plain QWidget with no Q_OBJECT and no export macro, so it can't declare signals, and code linking against the shared library may not see it. The mouse handling feeds the chart's zoom and scroll, and only the chart's OnZoom, OnUndoZoom and OnScroll handlers learn of the outcome. I'll add Q_OBJECT, TWINSCOPE_EXPORT and the five signals. The mouse translation goes into a TChartMouseInput member rather than staying inline. The Qt Quick item needs the same press/drag/release logic and the same signals, and sharing one helper keeps the two from drifting apart. Reusing the chart's On* handlers for the signals would have stolen them from users, so those handlers have to keep working alongside the signals.

Ordering matters: first rangeChanged for each axis the event changed, then zoomed, zoomUndone or scrolled. An undo with nothing to undo still reports zoomUndone, but no ranges. A zoom drag too small to count says nothing. A press and release of one button with no drag between emits clicked with the part under the press, and for the middle button that is the only signal. The signal parameters are fully qualified with twinscope:: so that string-based connections and QSignalSpy resolve them. A test should record the sequence of signals for each gesture, and also check which part a click reports.